The reader for the problem section of a saved model needs to be firm and predictable about hand-edited text. Blanks after the "[Trivane 1]" header line should be accepted, just as blanks around the statements already are. A material line whose key has no equals sign, such as "rho:0", should be refused with the usual message describing the material line. A quoted group name that runs straight into other characters after its closing quote, such as "a"b, should be refused with the usual name message. Without this, a person editing the file by hand could get a surprising result.

The round-trip test SavedModelReopensWithEverything already mimics a person editing the file. It inserts a blank line, puts blanks around "problem" and doubles the line break before "1-3", then expects ReadProblem to give back LoadedStrip(). It says nothing about the header line itself. I want a space and a tab right after "[Trivane 1]" to be accepted too. I will insert them at the header's position plus 11, which is the header's length, so the blanks sit between the header and its CRLF. If the header match is currently exact, the reader probably needs to trim trailing blanks before comparing. That needs checking in the reader.

The other two cases are about refusing input, and they belong in the SectionRow table. For the material line, "rho:0" has the right key but no equals sign. I expect it to fail the same way MaterialWrongKey does, with "这一行应为 material E=… mu=… t=… rho=…" on line 2. It should not get past the key check and then fail as a bad number. That would give a misleading message like the one in MaterialNotANumber.

For names, NameUnclosed and NameBadEscape already cover an unfinished quote and a bad escape. The gap is a properly closed quote followed directly by more text. In "\"a\"b 0" the name should not be read as "a", with "b" then taken as the count. The whole remainder should be reported in the standard name message on line 4. So the name scanner must insist that a blank or the end of the line follows the closing quote. If it does not do this now, I will fix it where names are parsed.

The rows pin the exact message text and line number for each case. The round-trip test pins that the header blanks change nothing in the model that is read back.